When a shown record value replaces a refused edit, the pending entry is looked up twice and copied before it is dropped. Letting a field go also repeats the removal steps by hand. The wanted result is one lookup and one shared way to remove an entry, with behaviour unchanged.

Today `ShowField` finds the pending entry with `Find`, then calls `Replace(control)`. `Replace` looks it up again with `At`, returns early on `end()`, copies `*at` into `replaced` and calls `Forget`. `Forget` withdraws a gathered first telling, erases the entry and calls `Changed`. `LetGo` moves the entry out, erases it and calls `Changed` itself, without withdrawing, because a let-go value is then told as dropped. I'll have `ShowField` use `At` and pass the iterator into `Replace`. Since the caller already knows the entry exists, the `end()` check goes away.

I'd rather not just make `Forget` return the value, because `LetGo` must not withdraw. So I'll split it. `Take` moves the entry out, erases it, calls `Changed` and returns it. `Forget` calls `Withdrawn` first, while `at->fields.front()` is still valid, and then returns `Take(at)`. `Replace` keeps `Forget`'s result instead of a copy, and `LetGo` pushes `Take(at)`. The existing replacement tests should still pass. The visual-magnitude case is worth pinning down: it is a group of one field, so it should have no "other" field.